The find bar and the page notice each build their floating overlay by hand: a revealer with a slide transition and alignment, a horizontal box styled as an app notification, right-to-left layout, showing, and adding it to the overlay. The two copies already differ only in direction, alignment and spacing, and any fix to one, such as the right-to-left handling, has to be made twice. Both bars should share one construction so they stay consistent. Their look and placement must stay exactly as they are today.

In add_find_bar I create a GtkRevealer with a slide-down transition, align it to the end and the start, and make a horizontal box with spacing 4 and the "app-notification" style class. After packing the entry, match label and buttons, I add the box to the revealer, call lay_out_right_to_left, show everything and add the revealer to the overlay. add_page_notice does the same steps with slide-up, centre/end alignment and spacing 12. The only real differences are those four values, so the shared part is the revealer and box setup before packing and the finishing steps after it.

I split this into two helpers in a new overlay_bar header. new_overlay_bar takes the transition, the halign, the valign and the spacing, and returns a small OverlayBar holding the revealer and the box. place_overlay_bar takes the overlay and that struct, puts the box in the revealer, applies right-to-left layout, shows it and adds it to the overlay. A single helper that also takes the children would not fit well. The two bars pack different widgets with different expand flags, and the find bar keeps references to several of them. A builder and a finisher leave the packing with each caller, and that code stays as it is. I keep the local revealer and box variables in the callers so the later g_object_ref calls and signal wiring do not change.

Both files then include overlay_bar.h in place of right_to_left.h. I should check whether anything else still uses right_to_left.h directly before thinking about removing it. Order matters: the children must be packed before place_overlay_bar runs, or gtk_widget_show_all will not show them. A test should check that both bars keep their transition type, alignment, spacing and style class, that they lay out right to left, and that their children are visible when revealed.